The command-line formatter's progress output on standard error is hard to read. On a terminal, a stage's line is left at whatever it last showed, so a finished stage rarely reads as complete. A shorter update can leave stray characters from a longer one. The end of the run is printed as if it were the last verify stage. In a log, stages have no clear end.

Each stage should read as finished when it ends, with one moving line per stage on a terminal and a start and end line per stage in a log. Ctrl-C should stop the run without the terminal code reaching into the formatter's shared state.

Today `TerminalUi` holds a `FormatState&`. It uses it for one thing: in `HandOneMessage`, a pending stop signal clears `state_.busy` so that the pass notices. Progress goes through `ShowProgressLine`. It checks `platform::IsTerminal(stderr)` once into a function-local static, prints `PassProgressText` with a leading carriage return and four trailing spaces, and throttles updates within a stage to `kProgressInterval`. A new stage just ends the old line, so that stage never reads as done. `ShowPassEnd` fakes a final `kDataAreaRead` line with `PassEndText`. The four spaces cannot reliably cover a longer previous line.

The runner and `LowLevelPass` are moving off `FormatState` to a `Layout` and a `FormatReport`. So the UI should stop knowing about state. It should answer a question instead: a `bool` stop query that latches the signal in `stop_signal_`, ends the progress line and says "Stopping..." once. After that it keeps returning true, so repeated polls cost nothing. Whether stderr is a terminal becomes a constructor argument. That lets the caller decide and lets a test choose either mode. The UI remembers the current stage as an `optional<PassProgress>`; `At` now fills in `done` and `stage_sectors`, so the UI can draw a stage at 100%. A change of stage, or `ShowPassEnd`, finishes the current stage by showing it complete and ending the line. `line_bytes_` records what is on the line, so a rewrite can blank exactly the leftover tail rather than guess.

Edge cases: finishing with no stage open must do nothing. `SetRunning(false)` and a stop must end an open line without claiming completion. In a log, only a stage's first progress and its finish should print. Callers of the constructor and of the old message hook need updating. Tests should pin down the log output per stage, the blanking of a shorter rewrite, the latched stop, and that finishing twice prints once.